When a preregistered study has stopped, the launch window still lets an experimenter start new runs under that experiment name. The launch should be refused with a clear message naming the study. The experiment name's tooltip should also show the study's state when the server has reported one, so experimenters can see beforehand that no more data is accepted.

Right now `launchRefusal` checks two things before allowing a launch. First, the stimulus and hit-display codes must match across the box histories. Second, it rereads the data file, because another copy may have added runs since the selection, and runs `experimentRefusal` on it. Nothing asks whether the study behind this name is still open, so a closed preregistered study keeps accepting runs. I want a `studyStatus()` accessor on `MainFlow` that asks the server mirror using the experiment name joined by a hyphen to the stimulus-file suffix. It returns a default status when there is no mirror or no experiment name yet, so offline use behaves as before.

In `launchRefusal` the closed check goes right after the box comparison and before the file read. That way a closed study is refused with `closedStudyMessage(title)` without touching the file. `SelectionLaunch` reuses the same accessor to append `studyStatusText` to the tooltip, but only after a name has been chosen once. Tests should pin down three cases: a Closed status refuses with the study title, a missing mirror or empty name leaves launching unchanged, and the key is built from the stimulus-file suffix.